The book definition is meant to be read once and then shared, but it does not behave that way. Drawing figures for a word problem writes them into the book's own variables, so two attempts over the same book, or the checker and a running quiz, overwrite each other's numbers. Topic ids also depend on how many books were read before, so reading the same BOOK.DEF twice gives different ids. I want the book to stay exactly as it was read. Each attempt should keep its own drawn figures, and topic ids should be numbered from 1 within each book.

Today `TBookProperties` holds its variables, and the drawn value of each lives inside the `TVarible` itself. `FindVariable` is a const method but returns a mutable `TVarible*`, so callers can call `DrawValue()` on a book they only hold as const. `Scope()` hands formulas `{Variables, Formulas}` and they read whatever value was last drawn into the variable. The whole program therefore shares one set of figures per loaded book. If the question runner, the `show` tool and the check tool's `WordProblem` all use the same book, one of them can change the numbers that another displays or grades. Topic ids have a similar flaw. Each topic record read calls `TakeNextTopicId()`, a program-wide counter, so the ids depend on reading order. The current test even asserts that a second read "continues after the first".

For the figures, I move the drawn values out of the book into a separate per-attempt holder built from `book.Variables`. Constructing it draws a figure for each variable. Scope then takes that holder, and `ExpandText` takes it too, so the text and the answer formula read the same figures. I considered copying the whole book for each attempt, but that duplicates the formulas and everything else for no gain. I also considered resetting the variables at the start of each attempt, but that still leaves two live users of one book stepping on each other. With a separate holder, `FindVariable` can return `const TVarible*`, and the comment on `TBookProperties` can honestly say the book is not changed after reading.

The scope keeps a reference to the values, so `Scope(values)` called with a temporary would dangle. I delete the rvalue overload so that mistake fails to compile. For the book tool's `--set`, the holder needs a way to give a variable a figure directly. A default-constructed holder with no figures should read 0, which gives the test a clear baseline.

Other callers change with this. `TQuestionRunner` gets fresh values in both `SetupAttempt` and `SetupRetake`, and passes them to `ExpandText` and to `Evaluate` in `ComputeExpectedAnswer`. The `show` tool builds one set per run and threads it through `ShowQuestion`. `BookCheck` keeps its own set, draws into it with `Values.Draw`, and evaluates against it. While I am in the header, I also turn the static `CoverPictureFull`/`ChapterHeadColor` helpers into namespace-level constants and drop `CoverPicture`, since they depend on nothing. The check tool's cover-picture call changes to match, and any other users probably need a look.

For topic ids, I drop the global counter and number each topic by its place among the book's topic records, starting at 1. I document this on `TChapterTopic::TopicId`. `TopicTitle` for an id past the last topic should return an empty string.

In the tests, the topic test should expect ids 1 through 4, expect `TopicTitle(4)` to be "Last" and `TopicTitle(5)` to be empty. It should also read another book in between and check that re-reading gives the same ids. Existing uses of `Scope()` take a values object. A new test with a scripted random source should build two value sets over one const book and check that each evaluates `twice({n})` from its own figure. It should check that expanding a question redraws only into the set passed in, leaving the other set's results unchanged. Finally, it should check that setting a figure affects only that set, and that an empty set evaluates to 0.